The status bar's partial repaint of a ticking clock can paint the wrong columns. This happens when the text is right to left or contains Arabic-Indic digits, when letter spacing is set, or when proportional digits of equal advance are kerned. Stale glyphs stay on screen. Only changes that are truly column-local should take the narrow repaint; anything else should repaint the whole item.

Today `changedGlyphSpan` accepts a change when only digits differ and each pair shares an advance. The check it relies on, `onlySameAdvanceDigitsDiffer`, assumes several things without verifying them. It assumes equal advances mean no kerning, but proportional figures can be kerned even when two share an advance. It assumes characters are drawn in storage order, which fails for Hebrew text and Arabic-Indic digits that reorder. It assumes kern (letter spacing) leaves the geometry alone. The panel also compares nothing about the item's view, and it narrows the repaint even under a right-to-left layout direction.

My plan is to require that both digits come from the same ten-digit set and that all ten digits of that set share one advance. I will cache that per font in a small ring rather than remeasuring every tick. The text must also be drawn in its own order, judged by bidi class with surrogates rejected, and letter spacing rules the span out. I will update the header comment to match. Tests should cover Hebrew and Arabic-Indic clocks, kern, and a right-to-left panel repainting the whole item.